On Windows, the unit flash location set through the ZIRKCONF_UNIT_FLASH environment variable is read as narrow text. A path with characters outside the system's ANSI code page gets mangled, so the tool ends up using the wrong location. The override should keep any Unicode path exactly, as LOCALAPPDATA already does, so that users with non-ASCII profile or folder names get the file they asked for.

Today `DefaultUnitFlashPath` checks `UNIT_FLASH_ENV` through `FromEnvironment`, which uses `std::getenv`. On Windows that returns the value in the ANSI code page, so characters outside it are lost before they ever reach `std::filesystem::path`. The LOCALAPPDATA fallback has no such problem because it already goes through `_wgetenv`. The asymmetry is the bug. Rather than add another `_wgetenv` call beside the existing one, I want one Windows-only wide `FromEnvironment` built on `GetEnvironmentVariableW`, and I'll use it for both variables. Then the two lookups share the same empty-value rule. The POSIX branch keeps the narrow helper and the XDG_DATA_HOME handling as they are.

Some edge cases. A return of 0 covers both an unset and an empty variable, and either one means falling through to the default, which matches the POSIX helper's treatment of an empty string. A return at or above the buffer size means the value didn't fit, so I return empty instead of a truncated path. Windows caps values at 32768 characters, so a fixed `std::array` of that size is enough. It does put a fair amount on the stack, and that's worth keeping in mind. The Windows branch spells the name as a wide literal, so I need to check that it still matches whatever `UNIT_FLASH_ENV` expands to, and that `<array>` and the Windows header are included. A test on Windows should set ZIRKCONF_UNIT_FLASH to a path with non-ANSI characters and check that it round-trips unchanged. It should also check that an empty value falls back to the LOCALAPPDATA-based default.